Utf8SequenceLength accepts some byte sequences that are not well-formed UTF-8 as whole characters. It takes overlong forms, UTF-16 surrogates encoded as three bytes, and four-byte sequences past U+10FFFF. For example, "\xF0\x87\x8D\xA9" is an overlong form of U+7369, and it is counted as one character taking two UTF-16 units instead of four malformed bytes. The log writes it as a real character instead of four "?". Only well-formed sequences should be taken whole. Every byte of anything else should count as one malformed byte, consistently in length counting and in the log.

Today Utf8SequenceLength decides the length from the lead byte alone: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, and 0xC2 and above gives 2. Bytes 0xF5 and up fall to 1. It then only checks that each following byte has the 10xxxxxx pattern. The lead byte check blocks the 0xC0/0xC1 overlongs, but nothing bounds the second byte. So E0 80 80 (an overlong three-byte form), ED A0 80 (a surrogate), F0 87 8D A9 (an overlong four-byte form) and F4 90 80 80 (past U+10FFFF) all pass as whole characters. Utf16Length then counts the four-byte overlong as a surrogate pair, and the log probably emits a character for it instead of "?" per byte.

The well-formed ranges in the Unicode table differ from the generic continuation range only in the second byte. The lead byte fully determines that range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other valid lead allows 80–BF. I plan to map each lead byte to a length and a second-byte low/high pair. Later continuation bytes keep 80–BF. I'd rather do this than decode the code point and check it afterward, because it rejects malformed input byte by byte with no arithmetic. It also keeps the rule that a failure consumes exactly one byte. Any byte that is not a valid lead maps to length 1, which covers C0, C1, stray continuations and F5–FF. The cut-short check against text.size() stays before reading the continuation bytes. The helper can live in the anonymous namespace, so the public function moves below it. The header comment should say that overlongs, surrogates and values past U+10FFFF now count as malformed.

Tests should cover the edges of each lead byte. On the well-formed side: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. On the malformed side: C0 80, E0 80 80, F0 87 8D A9, ED A0 80, F4 90 80 80, F5 80 80 80, and truncated sequences each give 1. Utf16Length of the overlong should be 4, and the log should turn it into "????".